When bytes arrive on the GPS port but the selected interface mode cannot turn them into messages, the status bar reports the receiver as silent. That points the operator at the cable. The report should say the data is not understood, naming the port and the mode, and suggest a wrong mode or baud rate.

Today the status bar's link watch only learns of framed messages. Because of that, a receiver sending Motorola binary into a Generic NMEA mode looks the same as a dead line: once the limit passes, the label says "silent since", dated from the last message. The port thread already sees the raw bytes before they are framed. A signal for each byte arrival, connected to a new slot `OnGpsBytesReceived` in the main window header, lets the watch tell "no bytes" apart from "bytes but no message". I declare the slot beside `ReceiverHeard` and widen the comment on `receiverLinkLabel` so it lists the third case. Then I give the watch the live port and mode names each check, since the mode can change.

Edge cases need care. If no bytes come at all, the label should still say silent, and it should date from the last bytes, or from the most recent port opening if none have come since. The last data time must reset when the port reopens, so an earlier port's time is not shown for this one. A test should feed each protocol into the other mode. It should check that nothing is said in the early steps and that the not-understood text appears later. After a pause it should check the silence time, and after reopening it should check that the time matches the opening.